The simulated sensor network only counts status reads, and the port offers the sensor no common way to read elapsed time or to wait for the network to empty. This blocks a second simulation that runs in real time, where the capacitor follows the monotonic clock. That simulation must obey the same thermistor law and DSR threshold, so one kalvex.cfg reads both back. The wanted outcome is that every port kind gives the sensor its own clock and a way to let time pass. The counted simulation must stay deterministic and the same on every machine.

Today the counted simulation keeps the thermistor law (m = 3181.543, b = -2.335759) and the 1.11 V DSR threshold as private constants. ThresholdRead works out the supply volts inline from ReadBatteryLevel(3) and ReadBatteryLevel(5). Besides its name, PortKind has only open, modem-line setting, status read and close. So the sensor cannot measure how long a charge took on a port, and it cannot wait out a discharge in a way that fits both a real device and a counted simulation. A real-time network in another file would have to copy the law, the threshold and the supply formula, and the copies could drift apart.

I am moving the law into serial_port.h as SimulatedNetworkM and SimulatedNetworkB, and the threshold into port_kind.h as SimulatedDsrThresholdVolts. I am also turning the supply formula into the shared SimulatedSupplyVolts, which stays in this file outside the anonymous namespace so the real-time kind can call it. ThresholdRead keeps its arithmetic and its guards against absolute zero and huge read counts, so the read at which DSR rises stays the same.

For timing I am extending PortKind with two new members, clockMicroseconds and pass, rather than letting the sensor call a monotonic clock directly. The sensor then uses the port's notion of time, and the simulation stays independent of wall time. The counted port gets a clock field in SimulatedSensor. ReadSimulatedModemStatus adds one to it on every read, whether DTR is high or not, so one read stands for one microsecond. PassSimulated only advances that clock. The counted network empties at once, so nothing else in its state needs to move. It must not touch readsSinceDtrRaised, or a wait would shift when DSR rises. Only differences of the clock matter, so starting at 0 is fine.

Every PortKind initializer has to fill the two new members. The device port and the new real-time kind probably need a look too, since an aggregate initializer that leaves them out would quietly leave them null. Tests should pin down four things: the clock rises by exactly one per status read; a pass adds exactly the given microseconds; DSR still rises at the same read as before; and a configuration using the shared m and b reads the simulated temperature back.